When the calibration report is asked to write into an empty folder, it builds a path starting with "/" and writes a stray HTML file at the filesystem root. An empty folder should instead produce no report and an empty name, with nothing written at the root or in the working folder.

Today CCalibrationReport::Write builds its name by joining folder, "/", and "CalibrationReport-<serial>-<stamp>.html". When folder is empty, the name becomes "/CalibrationReport-…html". The ofstream then tries to create that file at the root. Whether it lands in the root depends on whether the process may write there. The existing test already covers a missing folder, where the name comes back and nothing is created. The empty case was never pinned down. I'll route the name through the shared FileInFolder helper, which probably already handles the empty-folder case for other output files, so this rule lives in one place rather than as an ad hoc check here. When it returns empty, Write returns that empty name right away, before opening anything.

The test should change the working directory to a temp folder, call Write with "", and expect "". It then restores the directory and checks that the stray name exists neither under "/" nor in that temp folder. That catches both a root-anchored path and a bare relative one.